A path name with an embedded NUL, such as "..\0x", can get past confinement. The resolver treats it as an ordinary name, but the system ends the name at the NUL and sees "..", which climbs out of the home. Such names should be refused so that a mapped path can never escape.

The resolve loop takes each name component from the todo queue. It compares it against "..", and only that exact match triggers the climb check that fails with EXDEV at the root. Every other component is handed on as a plain name. A component like "..\0x" fails the equality test, so it slips past the EXDEV guard. When it later reaches a system call taking a C string, the name is cut at the NUL and acts as "..". I could try truncating at the NUL before the ".." comparison, but that quietly accepts a malformed name. Rejecting any component that contains a NUL with EINVAL is simpler and matches what the system would report for a bad argument.

The test in PathMap's ConfinementFollowsSymbolicLinks should map "/..\0x". It has to build the QString with an explicit length of 6, otherwise the literal stops at the NUL. The test then expects confinedPath to come back empty.